The command line only speaks Ascon. Its --baud takes only the port dialog's entries, and --addresses takes only single-character Ascon addresses and ranges such as A-E,@. Users with Modbus RTU or JBUS controllers cannot choose that protocol. They cannot give speeds up to 115200, number stations such as 1-10,17, or say which registers a scan or test reads. Send cannot take a raw frame in hex either. Please let the user name the protocol with --protocol and have speed and address values checked against that protocol, with clear messages.

Today the --baud handler looks its value up in PortDialogEntries::Bauds() and stores the entry's index in line.baud. The --addresses handler goes through ReadAddresses. That function accepts an item only if it is one address character, or exactly three characters with a dash between two valid characters in ascending AddressIndexOf order. It refuses duplicates and caps the list at kMaxControllers. Everything assumes an address is a char, which is why the field is a std::vector<char>.

The core difficulty is ordering. Whether "19200" or "1-10" is valid depends on the protocol, and options are handled one at a time, so --protocol may come after --baud or --addresses. Each of those handlers therefore only checks the value loosely and stores the raw text in baudText or addressesText. A new ResolveProtocolValues then runs once all options are known and does the real interpretation. The --baud handler still refuses anything that is neither a dialog entry nor one of the framed speeds, so an obvious typo is reported right away. The --addresses handler only refuses an empty value.

ResolveProtocolValues gets the protocol from ProtocolOf(options) and treats a protocol that does not check frames as Ascon. For Ascon, the baud text must still be a dialog entry and sets line.baud as before. Otherwise it must be one of the framed speeds, 1200 through 115200, and goes into baudRate. The error then names the protocol's CommandName and lists those speeds. For addresses, Ascon keeps the old allowed-values text. Modbus-style protocols get a message built from the first and last of Stations(), with the example 1-10,17.

I am rewriting ReadAddresses as ReadStations, which works on the Protocol and its Stations(). An item counts first as a single station via StationFrom. Otherwise it splits at the first dash from position one, so multi-digit numbers like 10-17 work and the old three-character rule no longer holds. A range is valid only when both ends parse and the first sits strictly before the last in the protocol's order. The range is then filled from the Stations() list, not by incrementing indices. An empty item, as from a trailing comma, fails both paths and is refused. Duplicate rejection stays. The kMaxControllers cap leaves this parser, because scan now takes --addresses too. Whether the test command still enforces its own controller limit needs a look where that list is used.

New value options go in beside these. --protocol maps a name through ProtocolIndexNamed. --register takes 0 to 65535 and --count takes 1 to 125; both set requestChosen. --hex parses via BytesOfHex. Elsewhere, CliOptions needs the new fields and Station-typed addresses. OptionsTaken must allow these options for scan, test and send. A refusal check should reject --register and --count with Ascon and reject the Ascon-only files with Modbus. Scan progress and output must print stations through StationText.

Tests should pin these cases. "--baud 9600" must work both ways, while "--baud 115200" is refused for Ascon with the dialog list and accepted for modbus-rtu. The result must not depend on whether --protocol comes before or after --baud. "1-10,17" must parse under Modbus and "A-E,@" under Ascon. Reversed or equal ranges and duplicates must be refused, with the exact messages. --register must reject -1 and 65536, and --count must reject 0 and 126.